Each command the simulated tape drive supports is described in four separate places: a command-length rule by opcode group, the dispatch switch, the fault-class mapping and the list of commands answered while the tape moves. Adding or changing a command means editing all four, and it is easy to miss one. The length rule also admits 6-, 10-, 12- and 16-byte blocks for opcodes the drive does not know, so those go through unit-attention, busy and fault handling before being rejected. I want every supported command described once, and unknown opcodes rejected as illegal straight away.

Today `Execute` logs the CDB and then checks the CDB size against `CdbLengthFor`, which looks only at the opcode group (`opcode >> 5`). Group 0 gives 6, groups 1 and 2 give 10, group 4 gives 16, group 5 gives 12, and anything else gives 0. It then runs the pending unit-attention logic, then `Busy(opcode)` and `FaultMet(opcode)`, and finally `Dispatch`, a switch whose default returns `IllegalOperation`. `Busy` carries its own switch of the six commands answered during motion, and `FaultMet` calls `ClassOf`, a third switch that maps writes, positioning and load to command classes. So each command's facts live in four places, and they can drift apart.

The length check is the weakest of these. Any opcode in a known group passes it at the group's length. An unsupported 6-byte or 10-byte command therefore reaches the unit-attention branch and `Busy`, and it can come back as a unit attention or "operation in progress" when it should be an illegal operation. It meets `FaultMet` too, though that is probably harmless because `ClassOf` maps it to `Any`. The real rejection only happens in the dispatch default.

I plan one private static table of rows, each holding opcode, CDB length, a member-function pointer to the handler, the `CommandClass` a fault meets, and whether the drive answers it while moving. `FindOperation` does a linear scan. With sixteen entries that is cheap, and it avoids the static-initialisation and allocation questions a map would raise. `Execute` looks the row up once, rejects a missing row or a size mismatch with `IllegalOperation`, passes the row to `Busy` (which just reads `answeredInMotion`) and the class to `FaultMet`, and calls the handler through the pointer. `Dispatch`, `ClassOf` and `CdbLengthFor` go away. One alternative is to keep the switches and add a consistency test, but that still leaves four edit sites. Another is virtual command objects, which is heavier than a table of plain data.

The rows have to reproduce today's behaviour exactly. Lengths: the group-0 commands are 6 bytes, and LOCATE, READ POSITION and LOG SENSE are 10, which matches what the group rule gave them. Classes: WRITE6, WRITE FILEMARKS and ERASE are Write; REWIND, SPACE and LOCATE are Read; LOAD UNLOAD is Load; the rest are Any. Answered in motion: INQUIRY, REQUEST SENSE, LOG SENSE, MODE SENSE, READ BLOCK LIMITS and MEDIUM REMOVAL, and nothing else. TEST UNIT READY, MODE SELECT and READ POSITION must still report busy during motion. An empty CDB must not be indexed, so I check emptiness before the lookup. Logging the CDB still happens first, so rejected commands stay in the command log.

There is one intended change in behaviour: unknown opcodes now fail before the unit-attention branch, so they no longer consume or report a pending unit attention. That code sits between the length check and `Busy`, and I still need to read it and confirm nothing relies on an unknown command clearing the attention. The header declares the row struct and table privately, updates the `Busy` and `FaultMet` signatures and drops `Dispatch`. The `Busy` and `FaultMet` definitions elsewhere change to match.

Tests should cover several cases. Every table opcode reaches its handler at its length, and the same opcode at a wrong length is rejected as illegal. Unknown opcodes in each group at that group's old length get an illegal operation even with a unit attention pending or during motion. Exactly the six commands are answered while moving. An injected fault meets only commands of its class, and never the Any commands.